The game always opens full screen on the first monitor, with a hard-wired 640×480 client size behind it. There is no way to play in a window, no way to choose which monitor it opens on, and no way to switch between full screen and a window while it runs. A user with several monitors, or one who wants the game beside other windows, is stuck. The game should be able to start windowed at the configured resolution, open on a chosen monitor, and toggle full screen with Alt+Enter. When it leaves full screen, the window should come back at its own size, centred on its monitor.

Today the SDL window constructor centres the window with SDL_WINDOWPOS_CENTERED. When full screen is asked for, it reads the desktop mode of display 0 and places the window at 0,0 at the desktop's size. That sizing matters because without a window manager X keeps a window at its first size. Everything is tied to display 0. Nothing records the client size the caller asked for, so once the window has been stretched to the desktop there is no size to return to. FrmMain also always asks for full screen at 640×480.

I will add a display index to WindowOptions, with -1 meaning the default. The constructor clamps it against SDL_GetNumVideoDisplays and falls back to 0 when it is out of range. In windowed mode the window is centred on that display with SDL_WINDOWPOS_CENTERED_DISPLAY. In full screen it is placed at that display's bounds, using SDL_GetDisplayBounds alongside the desktop mode, because 0,0 would put it on the first monitor. The requested client size is stored in windowWidth_ and windowHeight_ before any full-screen override. Leaving full screen then restores that size, makes the window resizable, and re-centres it on whatever display it is on now. I do that because the user may have moved it, and I use display 0 if SDL_GetWindowDisplayIndex fails.

The toggle checks that both SDL_WINDOW_FULLSCREEN_DESKTOP bits are set, not just any bit, so it does not read exclusive full screen as desktop full screen. It also does nothing when the state already matches. The header and the Window interface need the new virtuals. FrmMain opens at the settings' back-buffer size, falling back to 640×480 when that size is below 64×48 or above 16384, and handles an Alt+Enter press by ignoring repeats and not passing it on, though the release still goes on. Tests should pin down the out-of-range display fallback, the restored size after a round trip, and that a held Alt+Enter toggles only once.